The about dialog (qvgy) keeps its own hard-coded product web address. That address can differ from the page the main window's "作者网站" button opens. Both places should point users to the same product page, so there is only one place to change it.

Right now qvgy::WebAddress returns a QStringLiteral built from the QORVELA_WEB_ADDRESS macro. That macro has a compile-time default in this file. The main window's "作者网站" button probably gets its URL from qvzh::WebPageAddress, so the two can drift apart. The cause is that this file carries a second definition of the same fact. I could keep the macro and change its default to match, but that still leaves two sources. Instead I make WebAddress delegate to qvzh::WebPageAddress and delete the macro block. QORVELA_CONTACT_MAIL has no second source that I know of, so it stays as it is.

This file then needs qvzh's declaration, and I should check that the header is included. If a build passes -DQORVELA_WEB_ADDRESS anywhere, it will stop having any effect, so the build files need a look. A test should assert that qvgy::WebAddress() equals qvzh::WebPageAddress().